The device lost/back notification logic lives inline in the AgentX agent's run loop, tied to its local state. Because of that it cannot be unit-tested. It should be testable on its own, so that the rules for raising lost and back notices once each can be pinned down.

Today AgentxAgent::Run keeps a map of device statuses and a set of lost ids as locals. On each refresh it compares every device's StatusOf against its previous status. It flags a rebuild when any status changes. It queues a kDeviceLost notice when an ok device turns stale or port-closed and isn't already lost, and a kDeviceBack notice when a lost device is ok again. The first look only records state. All of this sits in the middle of the socket loop, so nothing exercises it. I'll move the maps and the comparison into a small class next to DeviceVars. Its update call takes the snapshot, base OID, wall time and stale window, and returns the notices in data-id order. It also exposes whether any status changed, because the view shows statuses and the loop still needs to rebuild. The loop keeps its deque and the kMaxQueued trimming.

A test should step one device through a sequence. The first look emits nothing. Going stale emits lost with status 2. A port closing while already lost emits nothing. Recovering emits back with status 1. Then port-closed emits lost with status 3, and recovering again emits back.